The tournament award certificate shows a rank picture: a champion's cup for rank 1 and a medal for every other rank. When its art is missing, the art tool draws the frame as a box with words on it, and players read that as a broken picture. The layout checks never catch this. They should flag a certificate picture that is drawn as a box instead of as a cup or medal.

The certificate layer already hands its parts to the layout checks through getters, such as the prize labels, the stamp, the rank digits and the words before and after the digits. The rank picture has no getter, and the layer may keep no pointer to it at all. So a check walking the scene cannot pick out which drawn image is the cup or the medal. I am adding an m_pRankPicture member, defaulting to nullptr, and a const GetRankPicture getter. Whatever code builds the certificate still needs to set that member when it creates the picture, and the comment says which art is used for which rank.

On the checking side, the walk skips invisible nodes and a null picture. Each image command drawn for the picture is sampled on a 20×20 grid. It counts as a box when the sampled cover reaches kBoxFill of the cells. A test should build a certificate for rank 1 and for some other rank and expect no report. It should also confirm that a picture drawn as a box does produce a report.